When a serial link is open and the app answers a device reply by sending the next frame right away, a second reply that arrives during that exchange can go unnoticed. The write pulls in the bytes that came in while it waited. After that, no bytes-received event fires, so the reply sits in the port and is not handled until some later data shows up. Every reply that reaches the port should be delivered, even when it lands while an earlier reply is still being handled. Otherwise request/response exchanges stall.

As I understand it, the reply engine handles a WM_DEVICE_REPLY by calling SendFrame on the link. On the serial path, that write probably waits on the port and reads in whatever bytes have arrived in the meantime. The notifier or readiness signal that normally raises bytes-received has then already been consumed or suppressed, because we are still inside the handler. So nothing tells us afterwards that a full 12-byte reply is buffered. That is the stall. I need to check where the link collects incoming data during a write and how it decides to post the bytes-received event. The fix belongs there: once the handler returns, if the write picked up data, the link should re-check its buffer and raise the event. Simply reading more often would hide the problem rather than deliver the data in order.

To reproduce this reliably I need the reply to be sitting at the port before SendFrame runs, not just maybe arriving during it. So the PseudoTerminal helper gets a slave() accessor. In an event filter on the form, on the first WM_DEVICE_REPLY, I write "S00OPMR002\r\n" to the master, poll the slave for POLLIN with a 5000 ms limit, and then call SendFrame with "S00MDNR001". A flag makes sure this happens only once, so the filter does not keep re-entering.

The test then writes the first reply "S00OPMR001\r\n" and waits until the ReplyCounter reaches 2. It checks that the first 12 bytes of ReplyBuffer are the second reply, and that the master reads back "S00MDNR001\r\n", which shows the frame sent from inside the handler still went out. Before the fix, the count should probably stay at 1 and processEventsUntil should time out. The setup matches the existing test: open the link through the UI with systemLinks enabled, then read the initial "S00OPMR000\r\n" frame.